The logger code and its tests do not match the project's formatting rules. Running the formatter over them produces a pile of changes: several lines run past the column limit, short accessor bodies sit on one line, and each test file includes its header under test on its own line above everything else instead of in the sorted include block. As a result, any later edit to these files drags unrelated formatting noise into review. I want these files brought in line with the formatter's output, so that running it leaves them untouched and nothing about behaviour or test expectations changes.

Right now the LoggingSetup test opens with `#include "logger/LoggingSetup.h"` followed by a blank line, then the gtest, standard and project includes. The formatter does not treat that header as the file's main include. It probably does not match the test file's name to the header, so it wants the line moved into the alphabetised project block between `logger/LoggerAgentFile.h` and `platform/Env.h`. The LoggerAgentFile, MailSlot and LogMessengerIPC tests use the same pattern and need the same treatment. Several assertions also exceed the line width: the two `rotationScheme()` comparisons that OR two `kRotate...` bits, one row of the `LevelsThresholdAndTimeMode` table, and the `": before\r\n"` lookup. The formatter wraps each of them at an argument boundary.

I will run the formatter over the logger sources and tests rather than hand-edit the lines. Applying its output exactly is the only way to make a later run a no-op. Hand-wrapping would probably drift from what the tool wants. The same run expands the one-line accessors in LoggerAgentFile (`rotationScheme`, `setRotationSize`, `nowText` and the rest) into full bodies, breaks the long `writeText` call in `rotate()`, and reflows the `waitFor` lambdas in the IPC messenger test.

The real risk is in string literals. Where the formatter breaks a long regex or message into adjacent literals, the concatenated text must stay byte-for-byte the same. A split must never fall inside an escape such as `\\d` or `\\.`. The MailSlot expectations are the sharpest case. They rely on `"Vemora\x1BLOGMSG\x1B\x1B" "1\x1B"` being two separate literals, because a hex escape is greedy and `\x1B1` would turn into a different character. Any reflow has to keep the `"1\x1B"` part as its own literal, even if the layout gets uglier. I will check each broken literal in the header regex and in the "Quitting Logger Agent" text by hand.

Moving the header under test into the sorted block has a cost. Included first, it proved the header compiles on its own. After the move, gtest and `<string>` come before it and could hide a missing include. I accept that to match the formatter. The LoggingSetup and LoggerAgentFile headers probably still compile on their own when included by their implementation files, but that is worth a quick look. Nothing else should need changing, since no identifiers, signatures or logic move.

For verification, the existing suites are the test. The LoggingSetup, LoggerAgentFile, MailSlot and LogMessengerIPC tests must build and pass unchanged, which shows that the reflowed literals and regexes still match the same text. A second formatter run over these files should report no changes. That is the condition this work exists to reach, and it is worth checking in CI if a format check is already in place.